In the transfer (giroconto) dialog, the account list preselects the first row, and that row is usually the account already open. If the user confirms it, the program shows the "same account" error and then closes the dialog, so the transfer has to be started over. The dialog should instead propose the first account other than the open one. After refusing the open account, it should stay up with that other account selected again, so the transfer can still go ahead without retyping anything.

Right now Form_Load fills Combo1 with every account from row 1 to the last one, the open account included, and selects index 0. OK_Click compares destination with origin. When they match it shows the error message, sets Combo1 back to index 0 and then calls formHost().unload(*this). Because the dialog is unloaded, the user is thrown out of it and the pending movement never becomes a transfer. Resetting to index 0 also just proposes the open account again. I'll add a small private helper. It walks the combo items, reads the account row stored on each one, checks that row is inside TabellaConti, and returns the first item whose trimmed codiceConto differs from the trimmed CodiceContoAttivo. If no item qualifies it falls back to 0, or to -1 when the combo is empty. Both Form_Load and the refusal path will use it. The unload on refusal goes, so the dialog stays and the entry form keeps its movement until a transfer is made or the user leaves with "Uscita".

Tests need adjusting. The listing test should now expect index 1 as the initial selection. The cancel test has to click Command3D1 after the refusal, since OK no longer closes the dialog. A new entry-form test should check index 1 is proposed, press Enter on the open account, check the dialog is still shown, press Enter again, and then verify both .MOV files and that exactly one message was shown.